Every test file that touches the disk carries its own copy of the same plumbing: a per-test temporary folder built from the pid and test name, cleanup code, raw file read and write helpers, and manual switching of the current directory. The copies differ in small ways, and the picture conversion test never restores the working directory, relying on TearDown to move it elsewhere. I want these tests to share one helper set so that each test gets a clean folder, the folder is always removed, and any directory change is undone when the test ends.

Right now the PictureConversion fixture builds dir_ in SetUp from the temp directory, the pid and the current test name. It clears that path, creates it, and in TearDown removes it again. TearDown also has to call fs::current_path(fs::temp_directory_path()) first. The reason is that TextConversionWritesPicturesToTheCurrentDirectory calls fs::current_path(dir_) and never changes back, and the folder it is standing in is about to be removed. The file also has a private ReadText that does the usual binary istreambuf read. The picture adapter tests, the platform layer tests, the README example and the converter tests each have their own version of this: a TempDir class or struct, a CurrentDirectory class, and ReadBytes/ReadFile/WriteBytes/WriteFile. The folder naming also varies between them, using the pid, the suite name or a counter.

The fix is to have one shared header with a scratch-folder object, a scoped current-directory switch and binary ReadFile/WriteFile. Every test file then uses that header. I prefer RAII objects to the SetUp/TearDown pairs. As members or locals they clean up however the test exits, and the directory switch puts back whatever the previous directory was, not a hard-coded temp path.

In this fixture I keep dir_ so the helpers ConvertFile and PictureFiles stay as they are. I declare scratch_ before dir_ and initialise dir_ from scratch_.Path(). Member order matters here, because members are constructed in declaration order. The test that changes directory gets a TCurrentDirectory local. It is destroyed at the end of the test body, before the fixture members, so the working directory is restored before the scratch folder is probably removed. That makes the TearDown workaround unnecessary. SetUp keeps only the converter configuration and the log hook.

The shared helpers need to keep two behaviours from the old code. Reads must stay binary so the byte-exact checks keep holding, and each test must get a fresh, empty folder. The existing picture file expectations, such as picture1.wmf through picture3.wmf landing in the current directory, should pass unchanged. I also want to check that the working directory after the text conversion test is the one it started in.